The OpenGL graphics device code measures how long presenting a frame takes with its own private clock. That clock calls a POSIX monotonic clock directly, so this file depends on a specific platform and can disagree with the timing the rest of the engine uses. Present-time measurement should use the engine's shared platform timing facility, so the figure is consistent with other timings and the file stays portable.

Right now the file defines a local NowMicros helper in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts the result to microseconds as an s64. GR_D3D_Finish_Frame calls it before and after DisplayM_SetPresent and stores the difference in g_GraphicsDevice.presentTime. This ties the graphics layer to POSIX and duplicates clock logic that the platform layer already owns. I'll drop the helper and the <ctime> include, include Platform/Timing.h, and take both samples from Timing_Time. Keeping a local wrapper around clock_gettime would only move the portability problem somewhere else.

The subtle point is units. presentTime has been microseconds, so I need to check that Timing_Time returns an s64-compatible value in the same unit. If it counts milliseconds or ticks, the stored value changes meaning, and whatever reads presentTime (probably a profiler or stats display) would need adjusting. I also need to confirm that Timing_Time is monotonic, because wall-clock jumps could make the difference negative. Both samples come from the same source, so the subtraction stays correct if the clock is monotonic. A test should call GR_D3D_Finish_Frame with present true and check that presentTime is non-negative and in the expected unit. With present false, it should check that presentTime is untouched.